The repair fuzz harness prints a log line to stderr for every entry the repair refuses. During fuzzing this swamps libFuzzer's own progress and crash output, which makes runs hard to follow. The harness should keep that logging quiet without changing how repair behaves.

The harness does its setup in setUpOnce. There it builds a sandbox, writes victim files and an empty folder, points SettingsStore at a sandbox config file, sets the Volumes root and fixes the hardware address source. It never touches logging, so the repair code's per-entry refusal messages go to stderr on every fuzz iteration. Many inputs are meant to be refused, so the output is mostly noise. It buries libFuzzer's status lines and any crash report.

The fix is to switch stderr logging off in setUpOnce, next to the other global setup, by calling setLogToStderr(false) from core/log.h. I'd rather use that existing switch than filter messages or redirect stderr, since redirecting would also hide libFuzzer's own output. I'll add a short comment saying why. It still needs a check that turning stderr off only silences output and doesn't change anything repair decides. No new test is needed. The harness should just run quietly while behaving the same.